When the user asks for a help page from the menu and the page file is missing, nothing happens and nothing is logged. The desktop's viewer program fails where the user cannot see it. A missing help page of the program's own should be named once in the log. Pages that exist and web addresses should open without any log entry.

Today ui_open_document passes the name straight on to open the document. If the help file under the program folder is missing, that failure happens in another program, so the log says nothing about it. I want the opening path to check relative page names against the files before handing them on. If the page is missing, it logs "Could not find <name>", using the name exactly as asked, backslashes included. The document is still recorded as opened either way. Web addresses must not be checked as files, so anything that looks like a URL skips the existence test. I am moving log_line_once out of the definition reader into the shared app code next to the texture loading. That way the UI and the texture cache can use the same whole-line, once-only logging. The texture cache's missing-file message gets a test too.

The test opens a missing index page, then writes keys.htm and opens it, then opens an https address. It checks that all three reach the recording hooks in order. It checks that the log has the exact CR LF line for the missing page and mentions neither keys.htm nor example.org. Because log_line_once suppresses repeats, repeated clicks on a missing page add only one line.